The node and value types used by the image passes still go by the terse Italian-style record names: TMBus_Nodo, TMBus_Add_Nodo and TMBus_Variabile, plus a Vars() accessor. These names say little about what the objects are, which is a meter included in the configuration, its laid-out entry and the addresses of its values. They make the object collection, value-memory layout and M-Bus record writing harder to read and maintain. I want descriptive names throughout, with no change in the produced images.

The node-lists header defines TMBus_Nodo, TMBus_Add_Nodo and SourceNode-backed Vars(). This file's collect_objects walks lists.node(i) in two loops, the second repeated once per group. The first walk builds the ObjectGroup sequence: one group for Node_State, one for Ident_Num, one per variable. The second walk emits entries per group using lists.adds[i] and value_offsets. I am renaming the types to ListedMeter, MeterValueAddresses, IncludedMeter and IncludedValue, and the accessor to values(). Type aliases that keep the old names alive would be less churn, but they would leave two vocabularies side by side. A straight rename across the header, the list builder, the record writer and this file is cleaner. The record writer also reads the value's unit field, which becomes unit instead of Unita, so the value type's definition needs the same treatment. Other users of SourceNode or TMBus_Variabile probably exist and still need a look so the build stays consistent.

Nothing behavioural should move. Both loops here must still visit variables in the same order as assign_value_memory, because the `offset` pointer and the `g` group pointer advance in lockstep with values(). A test should pin that down by comparing the objects produced for a mixed wired and wireless configuration, along with the written M-Bus records, before and after the rename. The expected result is byte-identical output.